When a parenthesised part of a compound select expression has an error, the position reported is wrong. This is worst when the part spans several lines or has spacing after the opening parenthesis. Errors inside nested parts should point at the real line and column in the original source, as errors elsewhere do.

Right now DoParseCompound cuts the text between the parenthesis tokens out of FTokenText, from SourceOffset(Open + 1) to SourceOffset(Close). It hands that string to the nested parser through SetExpression, which tokenizes it again from scratch. When that fails, NestedErrorIndex gets only a column guess, FTokens[Open + 1].Column - 1, and no line. So a nested error on a later line is mapped as if it sat on the first line. Any gap between the parenthesis and the first inner token also shifts the column. For an empty part, Open + 1 is the close token itself, so the guess is odd there too.

I want the nested parser to work from the tokens the outer parser already has, Open + 1 up to Close. It should be given the origin of the opening parenthesis: the offset just after it, O.LineNo and O.Column. Then its positions line up with the real source without re-slicing text. NestedErrorIndex needs a line argument as well, so its signature and callers change. The new nested setter still has to produce the same GetExpression output, since Written is trimmed and used afterwards. Tests should cover an error on the second line of a multi-line nested part, leading whitespace inside the parenthesis, an empty part, and an unchanged written expression for valid input.